When a report save is refused, the error message names the file but never says why it failed. A user who hits a full disk, a file size limit or a target that is not a regular file cannot tell what to fix. Refusal messages should append the reason, in the user's language, in full-width parentheses, e.g. "（超出文件大小限制）". The old file must still be kept intact.

Today the report save tests expect the notifier's error text to be exactly the kind's message followed by the file name. Once save failures carry a reason taken from what the system reported, that exact match breaks. For the injected failure points in ReportSaveFailure, the reason depends on how each simulated disk failure shows up: some may get no reason, others one. So I check with the shared helper pktest::isRefusal. It accepts the bare expected text, or that text followed by a single full-width parenthesised clause that holds no other opening parenthesis. I also stream the actual text into the failure output so a mismatch is easy to read.

For ReportSaveUnderFileSizeLimit the cause is known: the child runs under a lowered file-size limit. There I pin down the exact wording "（超出文件大小限制）", not the lenient check, so the mapping from a size-limit failure to its reason is fixed. The same two-tier expectation belongs in the archive and xls save tests. The assertions that the old file keeps "old" and that no stray entries are left stay as they are.